Template line expansion redoes work that depends only on a line's text. The same template lines are expanded again for every action of a project, and each time the code finds the '%' pairs, looks up their names and decides whether the fast one-pass path may be used. That decision should be made once per line and reused. The expanded text must still come from the current action and the current extra settings on every call, and it must stay exactly what the rescanning expansion gives, including after a setting's value changes between runs.

Right now expandLineInOnePass does everything in one loop. It finds each '%' pair, fetches its value through placeholderValue, and gives up if the value holds a '%', if the replacement count passes MAX_LINE_REPLACEMENTS, or if the length would go over its limit. It also tracks name characters against the characters right after each pair. The step after a pair depends on the value: past an empty value it skips a character. So even the text-only checks, such as a NUL, a name that could also be read from a closing '%', or a '%' right after a pair, are mixed in with the per-action values and recomputed on every call.

I plan to split this. A static analyseLine looks only at the text. It records each pair's position and its keyword from lookupKeyword, with KW_NONE meaning an extra setting looked up by name. It checks the NUL, the nameChars against charsAfterPairs test and a '%' after a pair, and sets onePass when the line qualifies. The rule about a '%' after a pair is what covers the empty-value skip on the text alone. A plan is kept by line text in m_linePlans, and linePlan returns the stored one. Lines over MAX_CACHED_LINE_LENGTH are analysed into a scratch plan without being stored. The map probably also has to respect MAX_CACHED_LINES, and that still needs a look. The value checks, meaning a value that holds '%' and the length cap, still have to run per call, because values change.

The test needs to show that caching the analysis never caches values. It runs a fixed set of random lines across many actions and several rounds. Between rounds it changes extra settings, including emptying one and filling one with random text that can hold '%'. Every result must equal expandTemplateLineRescanning.